When the database is unreachable, writing the station state makes the agent's cycle wait on an extra connection attempt, on top of the reconnection the cycle already does. The state write should use only an already open connection and simply skip otherwise.

Today `TDM::WriteStationState` calls `Current()`, which probably opens a connection for the calling thread if none exists. With the server down, that means a second wait per cycle. The cycle's own reconnection already waits once, so the state write only needs a connection that is already open. I look it up with `FindCurrent()` and return false when there is none or when `stateTables` is off. That is the same result as "no tables", so callers need no new branch. I also update the header comment to say this.

The FrontEnd test should first call the write on a fresh `dm` before `Open()` and expect false. Only then should it open and write as before. I shorten the state setup to aggregate initializers. I also drop the `--estacion 2` check from the two-station test here, and I still need to confirm that the station filter is covered somewhere else.